When remote access starts at program start-up and one of its ports cannot be opened, the "port N could not be opened" message is quickly overwritten in the status bar by the start-up's own texts. The user should still see that failure in the status bar, and the log must still record it.

At present, RemoteAccess::opened writes the failure text straight to the status bar and appends it to the log. The main window's start-up runs the remote-access stage and then writes its own status texts, so the failure is replaced almost at once. I will post the status write to the event loop with a queued invokeMethod on this. That way it lands after the start-up finishes, and the failure is what stays visible. The log line is still written at once. While I'm there, I'll pull each listen or WSCam call out into a named bool before passing it to opened, so the side effect stands on its own line instead of sitting inside an argument.

Because of the queued write, the existing client test portInUseIsReportedAndTheRestRuns can no longer check the status text right after start() returns. It has to use QTRY_VERIFY. It also should not read the log check from the status text. Both should match the "port %1 could not be opened" substring. A new program-level test should occupy the policy port and run Main(). It then checks four things: the status bar ends up starting with the full "Remote access: port …" message; the error reason in the parentheses is not empty; the log contains the message; and no message box appears while the client listener still runs.